When a link is lost, the error box saying so stays on screen after the link has reconnected by itself. The close button also can't be used while the link is being reopened. The operator should be able to stop the automatic reopening, and the "lost" box should go away once the link is back.

Right now `lost()` sets the state to Reconnecting and starts `retryTimer_`. The link's next `errorMessage` is then shown through `d_.notifier.error`, which is a modal box that stays until someone dismisses it, even after `openChanged(true)` reports the link is back. The close button is tied to `Rule::LinkOpen`, so during the waits and retries the operator can't end them with it. I'll add a public `reopening()` reading `retrying_`, so the policy can enable close under `LinkOpenOrReopening`. Since the policy doesn't re-evaluate by itself, I'll call `d_.policy.refresh()` in both `lost()` and `close()`. `close()` must also clear `retrying_`, `attempt_` and `retryMs_`, so a later manual open starts fresh.

For the box, I'll flag `lossBoxPending_` in `lost()`. The first error after that goes to `standingError` under the fixed key `kLossBox`, and `openChanged(true)` withdraws it. The box is deferred, so if the link reopens before the callback runs, I'll skip it when the link is already open. Tests should check that close is enabled during retries, and that the box is withdrawn on reconnect.